The compose window's fields and body only handle text in the ANSI code page. Characters outside it are lost when people type or paste them, when a Unicode file is included, and when the body is saved or its attachments are written. Compose should keep every character end to end.

In this file I am adding a platform codec that the portable code can use to convert between UTF-16 and the ANSI code page without touching Win32 itself. CodePage reports GetACP. ToAnsi has to say when text does not fit, so it returns an optional through the exact conversion helper; a lossy conversion would bring back the silent '?' substitution this work is meant to end. FromAnsi widens the bytes with AnsiToWide.

The u16string/wstring reinterpret_cast in ToAnsi relies on wchar_t being 16 bits, which holds on Windows and is the reason this code lives in a _win file. FromAnsi copies element by element, which is safe for the same reason. Elsewhere, the fields become Unicode windows. The body is saved as ANSI when it fits and as UTF-8 with a mark otherwise. Attachment writing takes a code page. Tests should pin down that ToAnsi gives nullopt for a character the code page cannot hold and exact bytes for one it can, and that an ANSI string passed through FromAnsi and then ToAnsi comes back unchanged.